Several chain stages still take their configuration as a row of positional arguments. The de-esser's configure, for example, takes a bool, a frequency and an amount. Only the compressor, gate and automatic gain take a settings struct built from the parameter record. At call sites like `configure(true, 6500.0f, 0.35f)` it is easy to swap the two floats without noticing. The chain, the benchmarks and the tests also each build these arguments their own way. I want every stage configured the same way, with named fields, and built from the parameter record in one place, so that call sites read clearly and the chain and tests configure alike.

Today `DeEsser::configure(bool enabled, float frequencyHz, float amount)` takes three positional arguments. The de-esser tests call it that way many times, with literal values like 6500.0f and 0.35f or 0.9f. Both trailing parameters are floats, so swapping frequency and amount would compile and fail only at runtime. The same shape exists in the high-pass, hum filter, noise suppressor, plosive suppressor, equalizer and limiter. The settings header already builds structs for the compressor, gate and automatic gain from the `ParameterBlock`, and the rest fall outside that pattern.

I'll give each of these stages a nested `Settings` aggregate with default-initialised members, and have `configure` take it by const reference. The de-esser's struct holds `enabled`, `frequencyHz` and `amount`, with comments on the band centre and the 0..1 range. Inside `configure` I unpack it with a structured binding into the same local names. That way the body keeps its existing arithmetic: the relative threshold still runs from -6 to -18 dB and the deepest cut still runs from 3 to 12 dB, and the change detection on frequency is untouched. This matters because `ConfigureKeepsStateAndResetRepeats` relies on an unchanged frequency leaving the filters alone and a changed one redesigning them without clearing state.

I could keep the old overload alongside the new one, or add setters per field. I'd rather not. Keeping both leaves two ways to configure and the swap hazard intact. Per-field setters would break the single-call update the real-time thread makes each block. A struct with designated initialisers matches what the compressor already does, so I'm extending that pattern rather than inventing another.

Everything that calls these stages has to move. The settings header gains builder functions for high-pass, hum, suppressor, plosive, equalizer, de-esser and limiter, and its top comment gets the longer list. The reference implementations used in tests take the real stages' `Settings` types, which is why that header now includes the de-esser and limiter headers. The benchmarks use designated initialisers, or `equalizerSettings(r)` for the equalizer. The chain itself probably calls the new builders too, but I still need to check each of its call sites compiles against the new signatures.

In this test file the work is mechanical. Every `configure(true, f, a)` becomes `configure({.enabled = true, .frequencyHz = f, .amount = a})`. In the release test, the disable step becomes `.enabled = false` with the same frequency and amount. The same holds inside the loop over amounts in `CutFollowsBandRatioOverRelativeThreshold`. Designated initialisers must appear in declaration order, so I'll keep enabled, frequency, amount everywhere.

The tests keep pinning down the same behaviour. The expected values still hold: the -6.15 dB block minimum at amount 0.35, the fast fall within 5 ms, and the one-time-constant recovery after disabling. Changing only the amount leaves the sidechain and split sections bit-identical. Changing the frequency changes coefficients but keeps `z1`/`z2`. Reset then reproduces the first run. No expectations change, which is the point: if they all pass unchanged, the struct form configures exactly what the positional form did.